The test StopOnAUnitThatNeverFallsSilentGivesFour is flaky on loaded machines. The simulated unit streams every 5 ms, and the driver should give up on stopping it and return 4. If the machine is busy, though, the unit process can stall long enough that the driver sees real silence and stops normally. The test then fails even though the driver behaved correctly. The test should tell such a run apart from a genuine driver fault and not count it as a failure. A driver that really misjudges a streaming unit must still fail the test.

Today the test starts the unit with a 5 ms stream period and all bursts ignored. It opens the port, sets the link to direct, marks the driver as running and calls stop(). It then expects status 4, exactly 100 attempts with the last one numbered 99, and the driver no longer running. The test checks all of this in a single run. Nothing in it covers the case where the unit itself stops writing for a while. A scheduling hiccup on a busy CI box can pause the unit process, and the driver then correctly reads that pause as silence. So the failure comes from the environment, not the code.

Making the period shorter or the driver's silence threshold longer only moves the point where it breaks, and it weakens what the test proves. A better approach is to look at what actually happened. The unit keeps a log of its writes as "<ms> TX <hex>" lines. I add a small helper in an anonymous namespace that parses those lines, skips every line whose second field is not "TX", and returns the largest gap between consecutive TX timestamps. If a run returns something other than 4 and the log shows a gap of at least 100 ms, the unit really was silent. That run proves nothing, so the test discards it and tries again, up to three runs in all.

Some edge cases need care. A log with one TX line or none gives a longest pause of 0, so a wrong status with no evidence of a stall still fails. A stall in a run that does return 4 does not matter; the assertions just run. A bad status now prints the measured pause, which should make the failure easy to diagnose. If all three runs are stalled, the test fails explicitly with "the unit stalled in every run" instead of passing quietly. The fixture setup has to happen inside each iteration, and I need to check that startUnit and driver() tolerate being called again within one test. I also need to confirm that unit->log() returns the log text as a std::string.

The test still pins down the same contract: status 4, 100 attempts ending at 99, and not running. It only excuses runs whose own evidence shows the unit went quiet.